Dirty controls that sit a few pixels apart, like the two level meters, are painted and presented separately on each timer tick. That costs a window-system round trip per area when painting the narrow gap once would be cheaper. Nearby dirty areas should be painted as one, and the header comment should say so.

Right now DirtyRects gathers each dirty control's rectangle and merges it with already collected ones only when they intersect. It keeps merging until the grown rectangle meets none of the others, and beyond maxRects it folds everything into one. So the meters at 372..381 and 385..394, four pixels apart, come out as two paints. I want the merge test to also accept pairs whose union costs little more than their separate areas: the union's area may be at most the sum of both areas plus a small pixel allowance, 256. Plain intersection still counts. I prefer an area budget to a fixed gap distance because it scales with shape. Two far-apart rectangles, or two offset diagonally, would waste a large union and stay separate.

The restart-on-merge loop stays, since a grown rectangle may now be close to others. The header comment on DirtyRects needs rewording. Tests should pin down that the meters present once as 372..394. They should also show that a control three pixels right of another joins it, while a distant area still gets its own paint and every control ends up clean.